The deckhort headers mostly sit flat in one top-level directory, and unrelated concerns like backups, text helpers, file I/O and VDJ paths are mixed together. That makes ownership and dependencies hard to see. Group the headers into subdirectories by area so the layering is visible. Every include site must still build.

This test includes backup.h, restore.h, templates.h, text.h, copy_failure.h, file_io.h, vdj_paths.h and utils.h directly under deckhort/. In this test only the options_catalog and platform pieces already sit in their own folders. I'm grouping headers by area. Backup, restore and templates go under backups/. Text goes under base/. Copy failure, file I/O and VDJ paths join the existing platform/ folder. The grab-bag utils.h appears to split apart. Here its copy helpers probably come from copy/copy_engine.h, and another file takes time helpers from base/time.h. I'm keeping utils.h gone rather than leaving it as a forwarding shim, so includes state what they actually use.

This test's code stays the same. Only its includes change, and the build proves they are right. Every other include site has to change in the same sweep. That covers the files still pulling error.h, json_file.h, resources.h, version.h, options_catalog.h, files/backup_metadata.h and settings_diff/xml_encoding.h, plus the build rules that list the header paths. After the edits, a grep for any old flat include or for utils.h should come back empty.